When a lost serial device comes back, the watch reopens it differently from every other place that opens a port. It should use the same close, choose-port, settings, input-length and open steps, keeping the port number and line speed currently in force. Then a reconnected device behaves exactly like one opened at start-up or by the operator.

Today LostDeviceWatch::check, once the device node is back and is a different node, or the old one went away, simply calls setPortOpen(true) on the port. It does not close first, does not reapply the port number, settings or input length, and so depends on whatever state the port was left in when the device vanished. Start-up, the port choice and the speed switch now all go through the shared openPort sequence. I would rather reuse it here, passing port_->commPort() and port_->settings(), than add calls to setSettings or setInputLen by hand, because hand-written steps would drift from the other call sites again.

The failure callback needs care. Closing a port whose device disappeared can plausibly fail, and that must not end the attempt, so the callback returns true for every step except Close. A failure at ChoosePort or Open ends the sequence with an error. The watch then returns quietly and keeps going, and only emits reopened on success. No `closed` callback is needed here, probably because the receive loop is already stopped while watching, but that is worth checking. Tests should cover a few cases. A reopen after a 19200 switch should keep 19200. A failed close should still lead to an open. A failed open should leave the watch running without emitting reopened.